The response log can now hold entries from several links interleaved in arrival order, but the filter still assumes a single link. When answers are kept together with their commands, the command above a shown answer can be the wrong one, because it is taken from another link. Nor is there a way to show only the entries of chosen links. Filtering should pair each answer with the latest command of its own link. It should also be able to restrict the view to a set of links, with separators always shown, so a multi-link session stays readable.

Today FilterRun takes an optional expression and a keepTogether flag, and takesTail() is true only when there is an expression. addCommandsAbove walks a batch's passing entries while tracking one current group, meaning one command and its groupEnd, and pushes that command into a rebuilt list whenever a received line falls outside the group. appendSorted merges each batch's sorted list into the accumulated one. It skips the values of the new list that are not above to.back(), on the premise stated in its comment that neighbouring batches overlap in at most one command, the one `to` ends with.

With several links that premise breaks. The log now pairs a received line with the latest command of its own link, so a batch can need a command that lies before the batch and also before entries of other links the accumulated list already holds. The single-group tracking is wrong too, since lines of two links interleave and keep resetting one shared group. In the companion source I keep one Group per link, collect the commands separately, and sort and merge them in with std::merge and std::unique. That handles the ordering inside a batch. The ordering across batches, though, has to be handled in appendSorted.

So appendSorted no longer silently skips the overlapping prefix. Each such value goes through insertSorted, which does a lower_bound insert into a std::vector<qint64>, or calls the new IndexChunks::insertSorted for the chunked list. It returns true when something new actually went in, because that shifts the positions of later values, and the caller probably has to treat the published view as changed rather than simply appended. I still need to look at how the merge result is used by whoever publishes FilterUpdate, so that a true return leads to a full refresh instead of an append. For a single link the result stays as before: the only overlapping value equals to.back() and nothing gets inserted. I chose a sorted insert over rebuilding the whole list because the overlap is normally a value or two near the end. Inserting into the chunked list costs the values after the insertion point, which is acceptable here.

The constructor gains a ResponseEntries::Links set. An empty set means every link, and separators always pass. takesTail() must also become true when any link is selected, since a link-only run still filters new entries. That is why it checks m_links.any(). keepTogether is still tied to having an expression.

Tests should compare against a plain reference filter that keeps per-link group state and an optional link list. The case to pin down is interleaved links under keepTogether across several batches, where a later batch adds a command of one link that sorts before entries already listed. The result must contain each command once, in order. Other cases are link-only runs with no expression, where separators are kept, and the single-link results, which should come out the same as today.